The contact-window tests have become hard to keep tidy. Several lines run past the width our formatter enforces. The column index for a field is looked up by hand in places where the fixture already has a way to do it. The sort test reaches into the list window's SQL sort clause instead of checking what the user sees. The editor's cell-number test declares a one-off struct for its cases. The search-window test also never checks that the first results column stays hidden. Tighten these tests so they read consistently, pass the formatter, and assert only visible behaviour.

The fixture in this test file already has a small helper, `section(field)`, that turns a field name into its column index through `ContactListing::columns().indexOf`. Even so, the listing and sorting tests repeat that lookup inline. `listShadesRowsAndCleanUpsShowTheirChanges` checks hidden columns with a full `int(ContactListing::columns().indexOf(...))`. `listSortsByHeaderAsPeopleReadNames` keeps a local `lastName` index and spells out the `AssNo` lookup again. Each inline copy is a place where a change to how columns are resolved would have to be repeated, so I route all of them through `section`.

The sort test casts `window.get()` to `frmListClients` and compares `SortClause()` against a literal `ORDER BY LastName COLLATE Names`. That ties the test to how the window builds its SQL rather than to what a person sees. The next assertion in the same loop already checks the resulting `LastName` column order, accents and case included, and that order only comes out right if the collation is applied. So the clause check adds coupling and no coverage, and I drop it. The loop still clicks the same header twice and checks that the order and the current row stay put. I should still check whether anything else relies on `SortClause` being public before deciding whether it can narrow later. That decision is outside this file.

In `editorWarnsAboutACellNumberInUse`, a local `struct Case` with `number` and `warning` exists only to feed one loop. A braced list of `std::pair` with structured bindings does the same job without the extra type, and matches how the other loops in this file iterate over pairs. I rename the second element to `holder`, because it is the person the warning names, not the warning itself. The comment moves up to explain that an empty holder means no message box and Save enabled. One detail needs care: the pairs must have a single deduced type. The cases with no holder therefore have to be written as `QString()` rather than `{}`, which would not deduce. The assertions stay the same: Save's enabled state follows whether the holder is empty, the box titles are either empty or just `INFO`, and the text ends with the holder's name.

The search test checks row count and the surname in column 1 but never checks column 0. I add an assertion that `grdResults` hides its first column. That pins what the user sees and guards against the leading column reappearing unnoticed.

The rest is formatting. `cell`'s braced body moves onto its own lines. Long `QCOMPARE`, `addContact`, `count` and `Database::run` calls, and the long range-for headers, wrap so they fit the formatter's limit. A related contact-rules test gets the same treatment for its locale loop, so I expect formatting to come up in other test files too. None of these wraps changes behaviour, so for them I only need to confirm the file compiles and formats cleanly.

After the change, the suite should still pass unchanged in meaning. Sorting by `LastName` yields the people-readable order on both clicks, with the current row at 0. Sorting by `AssNo` puts `zebra` first. The hidden ClientID, Selected and Company columns are still reported hidden through `section`. The new hidden-column check holds on the search results.